The main frame's menus are not drawn in the XP look today. The startup step that is meant to install the menu hook only logs a line, and shutdown leaves a comment where removing the hook should be. As a result, menu items are never owner-drawn and the File menu shows no pictures beside its commands. Menus should use the XP style, and File menu commands should show the same pictures as the matching image toolbar buttons. The hook should be installed at startup and removed cleanly on every exit path.

Right now InitializeMenuHook takes the AppContext, logs "CMenuXP::InitializeHook()" and returns nothing. No menu look object is created, so the frame's menu bar stays plain. To install the hook I need the queue, so the step takes the CTalverinApp. If context.menu_look is empty, the step creates the MenuLook from app.queue() and context.services.ui, then calls menus().InitializeHook(). Creating it only when it is missing lets a test put in its own MenuLook first. The hook has to come off on three paths: in run_shutdown in place of the comment, in abandon_startup when startup fails, and in the CTalverinApp destructor, which resets menu_look while the queue it hooks is still alive. That ordering matters because the hook holds a reference into the queue.

The test builds the look on the fixture's queue and host, installs the hook, loads frame 128, and checks four things. The frame window has the menu style. Every menu bar item is owner-drawn. Each toolbar's image list count equals the number of buttons that have an image. After WM_INITMENUPOPUP on the File submenu, command 57601 (probably Open) borrows index 1 from the image toolbar's list, and the first item is owner-drawn. The test uninstalls the hook before the fixture's queue is destroyed. I still need to check that the frame actually sets the style and that the popup code measures owner-drawn items through WM_MEASUREITEM.